External programs that talk to the rig server cannot follow or steer the station as the operator can. They do not learn the frequency and mode word from each frequency report, and a "T 0" cannot release the transmitter. The rig server should answer these the same way the window does.

Today `readFrequencyReport` formats the frequency and writes it to the frequency and display panels, and nothing else learns of it. The mode word after the number is dropped. I parse it with `rig::reportedModeWord` and hand the frequency and mode out through a signal. That keeps `ProtocolController` unaware of the rig server, instead of calling into it directly. When the report names no mode, the mode word is empty.

For "T 0" I add a method that acts only when `window_.TxState` says the transmitter is keyed, and then calls `toggleTransmitter` as the release path does. A "T 0" while unkeyed then does nothing and cannot key the transmitter by mistake. Setting a frequency remotely should follow the same path as typing one. So in `FrequencyController` I split the panel update and the send out of `enter`. A failed send still leaves the entry in place.

Tests should pin three things. A report with a mode emits that mode word. A report without one emits an empty word. Releasing while unkeyed leaves the transmit state unchanged.